The test sources have drifted from the project's automatic formatting. Some data rows are wrapped by hand, some long statements run past the column limit, and the same kind of line is laid out differently from one test file to the next. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real changes, and any formatting check fails on these files. I want the test files, this one included, to match exactly what the formatter produces. The tests must not change in behaviour: every data row and every comparison stays the same.

This file holds data-driven tests. There are rows for breaking overlong lines for display, rows for decoding bytes as UTF-8 or as western text, and a loading test that builds a `path` and then checks `tips.load(path)` against `found`. The content is fine. The layout is not what the formatter emits. The long ternary that picks between `m_dir.filePath(QStringLiteral("nothing-here.txt"))` and `writeFile(name, bytes)` sits on one line, so the formatter wants it wrapped after the `=`. The "western code page" row is split by hand across two lines, but it fits on one, so the formatter joins it. In the line-breaking rows, the formatter breaks between adjacent string literals in the `<<` chain. That is why "short lines stay", "long line in pieces" and the others end up with the expected text on its own line.

I will simply take what the formatter produces, even where it looks worse. An example is `<< ""` followed by `<< ""` on separate lines for the "empty" row. I considered two alternatives: turning formatting off around the data tables, or tuning the style options. Either would leave the tree unable to survive a plain reformat, and that defeats the purpose. The other test files probably need the same treatment: constructor initializer lists go one per line, trailing comment padding is normalised, and long `QCOMPARE` calls and data rows get rewrapped. All of it is whitespace only.

The main risk is an accidental edit while rewrapping. I have to keep the literals byte-for-byte the same, especially the escapes such as "caf\xe9 \x93quoted\x94", the "\r\n" and "\r" sequences, and the surrogate-pair `smile`. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further changes.